The stream status reply tells an operator how the sender is doing: its state, source, levels, packet counts and losses. It says nothing about the receivers listening to the stream. When a listener hears dropouts, the operator cannot tell from the status whether packets are being lost or delayed on the way to that listener. The GETSTREAMSTATUS reply should also report what each receiver says about itself: its source identifier, address, fraction lost, cumulative loss, jitter and how long ago it last reported. It should also carry the receiver count and the worst loss and worst jitter among them. Clients must be able to read all of this back.

Today BuildStreamStatusReply always emits an empty STREAMSTATUS element. Its attributes run in a fixed order from STATE through LASTLOSS, then CLOCK and GRANDMASTER. ReadStreamStatus reads those attributes back by name. The round-trip test pins the exact attribute string, so any new attribute changes the expected text. The run side is gaining an RTCP session and a receiver table that turn receiver reports into StreamReceiver entries on the status. The protocol still has to carry them.

I want the summary to be readable without walking children. So RECEIVERS, WORSTLOSS and WORSTJITTER go into the attribute list after LASTLOSS and before CLOCK. The header comment lists the order up to LASTLOSS, and a reader that only looks at attributes gets the headline figures. The per-receiver detail goes in RECEIVER child elements, one per receiver in the order given. I'm not flattening it into indexed attributes, which would not scale. When there are no receivers the element stays self-closing, so a plain status looks as before apart from the three new zero-valued attributes. The builder therefore drops the trailing "/>" only when it has children. The reader computes the count and the worst figures from the children rather than trusting the attributes, so the two cannot disagree after a round trip.

Values are formatted like the levels: fraction lost, jitter and last-seen each get one decimal. A negative zero is printed as "0.0" so the text stays stable. The expected struct after reading therefore holds rounded values: 1.5625 comes back as 1.6, 0.25 as 0.2, 2.04 as 2.0, 12.44 as 12.4 and 29.96 as 30.0. WORSTJITTER for those receivers reads "12.4" and WORSTLOSS "25.0". CUMULATIVELOST can be negative, since RTCP allows it when duplicates arrive, so it needs a signed parse with from_chars. The test includes -1. The address is free text and gets the same escaping as LASTLOSS. The test uses an address with embedded quotes to prove the escaping survives the round trip.

The reader has to stay strict, in line with the existing refusal cases. SSRC is 32-bit, so a value above 0xFFFFFFFF such as 4294967296 must make the whole read fail, not wrap. A RECEIVER missing CUMULATIVELOST, JITTERMS or LASTSEEN must also fail. A well-formed single child must still be accepted, which guards against the new parsing rejecting everything.

In the round-trip test, the first expected string gains RECEIVERS="0", WORSTLOSS="0.0" and WORSTJITTER="0.0" between LASTLOSS and CLOCK. A second pass sets two receivers and checks three things. The output contains the attributes followed by both children and the closing tag, with the output printed on failure. It parses through BuildReply and RecognizeReply. The struct read back equals the expected one with the rounded receiver figures. In the refusal test I add the three child cases.

Elsewhere, the metrics side converts these figures for Prometheus: percent becomes a ratio and milliseconds become seconds. It needs its own test, and the header comments on both the builder and the reader need updating to describe the children.